The X11 foreground-switching code and the top-level window enumeration code each carry their own private copy of the same routine that gets the application's XCB connection from Qt. The copies are identical. Any fix, such as changing how a broken connection is detected, has to be made twice and can drift apart. There should be a single shared way to get the connection, with the same behaviour as today.

Both files define a file-local Connection() in an anonymous namespace. It casts QCoreApplication::instance() to QGuiApplication and asks for the QX11Application native interface. It returns the xcb connection only if the connection is non-null and xcb_connection_has_error reports zero; in every other case it returns nullptr. Available(), ActiveWindow(), Activate() and TopFirst() all depend on that nullptr contract. They return false, 0 or an empty list when there is no usable connection. The copies are identical, so nothing is wrong at runtime. The cost is maintenance.

I'll move the body into one shared helper in its own platform/x11 header and source. Both callers will include that header, and I'll drop their local QGuiApplication includes. The other option is for one file to expose its copy to the other, but that couples two unrelated modules. The helper must keep the same checks: a non-GUI application, a non-X11 platform, and a connection already in error all give nullptr. The new source file also needs adding to the build. A test should cover the nullptr case under a non-X11 or non-GUI application, so that Available() in both modules reports false.